The play tests click through the real input path, but their resource folder holds only the tile set, scoring table, effect timings and a level. Once the HUD's menu, ability and bonus buttons and the in-game menu's buttons are built from their pictures, those buttons have no picture and so no extent, and harness clicks land on nothing. The fixture must supply those pictures, with a renderer able to load them. Also, every test writes its player profile into one shared folder, so tests run side by side by CTest can disturb each other's profiles.

The play fixture sets up a resource folder with the tile-set file, the scoring table, the effects document (kPlayEffects) and the restart level, then opens the repository through a QC_RESOURCE_LOADER. Nothing graphical goes in it. The HUD is moving onto framework widgets: the board's update now compares the bonus and ability items against QEL::QC_AUTOBUTTON5::CLICKED, the multiplier gauge is a sprite read through fGetPercent, and menu button positions come from fGetButtonScreenPos. A button of that kind probably takes its size from its picture, so with no picture in the folder its hit area is empty. EscapeOpensTheMenuAClickClosesItAndItsButtonsCallTheirSlots then clicks at MENU::POS_X/POS_Y and at the replay button's position, and it would fail.

So the fixture writes a picture for every button the HUD draws: the menu button, GAME_MENU's ability and bonus buttons, and each entry of MENU::BUTTON_PICTURES. Each is one grey PNG made of five square 48-pixel frames side by side. Five frames matches a five-state button, and the exact size matters less than the picture having a known, non-zero extent. A helper that writes one such picture keeps that shape in one place. For the pixels I reuse the grey-PNG writer that the board resources test already has, moved into board_test as fWriteGreyPng. I don't want a second stb writer here.

Pictures only become textures when a renderer exists. The board resources test already builds a headless window and renderer on first use and keeps them for the rest of the program. I move that into a shared header and call fHeadlessRenderer from both tests, and I don't start a second QC_APP in this fixture. The fixture asserts that the renderer exists before it writes pictures or opens the loader. That way a missing offscreen video driver fails loudly at setup and not as a puzzling missed click later. The file's opening comment should then list the button pictures and the renderer among what the fixture provides.

The profile folder is a separate problem. It is built from XDG_DATA_HOME, or /tmp when that is unset, plus "play", and the player.xml inside it is removed at setup. When CTest runs this program's tests in parallel, one test can remove or overwrite another's profile mid-run. Giving each test its own subfolder named after current_test_info()->name() removes the sharing. create_directories already handles the deeper path, and test names within a fixture are unique. I considered a random temporary name, but a folder named after the test is easier to inspect after a failure. Whether the resource folder needs the same split still needs a look, since its contents are identical in every test and are only written before use.

For tests, the existing menu-click test is the main check that buttons now have extent and that their screen positions are right. Alongside it I want the HUD multiplier test to verify that both digit sprites' quads cover the last twentieth of the strip at frame 19, so u runs from 19/20 to 1. The glow test should read the alpha through fGetMultGlowAlpha, and the gauge checks should read through fGetPercent.